The list reports each carry their own copy of the same row and date plumbing: the date-column width rule for long short-date formats, the per-run cache of short date texts and its locale, the first-line cut for row text, and the detail row band with its background fill. The filtered list, journal groups and work-hour reports have drifted apart, for example in how the first line is cut. Give these reports one shared behaviour so they size date columns, format dates and draw row backgrounds the same way, and so fixes land once.

Today TRepFilteredList keeps its own kDateWidth of 62 and a DateWidth method. That method widens the column by trunc(62/3) when today's short date has more than 8 characters. It also takes a QLocale snapshot and clears fDates in StartRows, caches short date strings per day in DateText, and builds a RowBand that fills the background unless it is white. A file-local FirstLine cuts text at the first \r or \n using a QRegularExpression. The journal groups and work-hour reports repeat nearly all of this inline. Journal groups has its own loop-based FirstLine, and both reports repeat the same date-width arithmetic in LayoutColumns.

All three derive from TFormRepBasis, so I move this code into the base class as protected members. These are RowBand, DateColumnWidth, a static FirstLine, ResetDates and DateText. The base also gets fLocale and fDates, plus a ReportLocale() accessor for the places that format titles or time formats. I take the loop-based FirstLine because it avoids the regex dependency. It should give the same result for both line-break characters.

In this file, StartRows calls ResetDates and keeps clearing fCostTexts and fInFolder. The file drops its private DateWidth, DateText, RowBand, its anonymous namespace and its includes for QRegularExpression and cmath. Callers of DateWidth must switch to DateColumnWidth. The header must lose the old declarations and the members that now live in the base, so nothing shadows them. The base source needs cmath for std::trunc; that still needs a look. Tests should pin down the date column width of 62 against 82 around the 8-character boundary, and FirstLine on text with \r\n, with \n only, and with no break. They should also check that DateText follows the locale captured at reset, and that white rows stay unfilled.